Every update run downloads the whole release archive, even when the previous release is still on disk and most of it has not changed. I want updates over HTTP to rebuild the new archive from the parts of the old one, where the user's settings allow it and the build supports it. A rebuilt archive must still be signature-checked. When it does not hold, the run should fall back to fetching the whole archive and then go through the existing past-caches retry. The user should see a note saying which way the run is fetching.

Today the fetch loop in BBRenewClick works from a single flag, lastAttempt. It starts true when the source is not HTTP. Over HTTP, a first signature refusal leads to one more fetch with options.pastCaches, and then the refusal stands. A delta fetch adds a third way to get the archive, so one flag can no longer describe where the run is. I plan to model the attempts as an ordered FetchAttempt enum (Delta, Whole, WholePastCaches). TReleaseCheck::retryAfter will name the next attempt, and confirm will take that optional retry instead of a bool. This keeps the retry order in one place in TReleaseCheck rather than spread through the loop. fetchRelease will take the attempt by reference so that a delta that falls back internally becomes Whole before the loop decides what to retry.

The run also needs the kept chunks of the previous release. That means a KeptZchunk held for the run through a zchunk_ pointer and a PointerScope. It has to be declared after the archive it may read from, so it goes away first. I will give the class a reference to the HttpClient, because the delta path needs it beside TFetch. FetchWatch gets a fetchNote that forwards to the view. The chunks are kept only when the source is HTTP, a key is set, delta updates are enabled in settings, and delta updates are built in.

A rebuilt archive has no HTTP response of its own, so its identity must be left empty rather than copied from fetch_.identity(). Tests should pin down the order Delta → Whole → WholePastCaches over HTTP, that a non-HTTP Whole attempt is not retried, and that a delta run records no validators.